When a control's widget is placed, the parent's border width is added to the control's left and top using its own 64-bit widening to avoid int overflow. Other bounds arithmetic probably handles overflow differently. Placement should use the same overflow handling as the rest of the control code, with identical results for extreme streamed bounds.

Right now PlaceWidget widens FLeft and FTop to qint64, adds the parent's BorderWidth, and clamps the sum to ±QWIDGETSIZE_MAX before narrowing back to int. Width and height are capped at QWIDGETSIZE_MAX with std::min. The result is correct, but the one-off widening hides the intent. It also probably differs from how the rest of the control code guards int sums. I will use the saturating add, SatAdd, in int and keep the clamp on its result. If SatAdd is not already shared for control bounds, I need to add it where the other code can reach it. I keep the clamp and don't rely on saturation alone, because saturation stops at the int limits while Qt needs the far edge to fit in an int. The position still has to stay within QWIDGETSIZE_MAX.

Behaviour should not change. A test should set FLeft or FTop to INT_MAX under a parent with a nonzero border and expect QWIDGETSIZE_MAX. It should expect -QWIDGETSIZE_MAX for INT_MIN. Ordinary bounds should be offset by the border, and oversized widths and heights should be capped. The min calls only cap from above, so a negative width passes through as it does today. The resize path for a widget with no parent keeps taking just the capped size.